The grid window test suite has a case checking how NaN values and Fortran-style "D" exponents compare under the NanInf and ExponentD options. That is number-comparison behaviour, not window behaviour. It should leave the window suite so the suite covers only what the window itself does.

The test loads "1.5D+02 nan" into window 0 and "150 NaN" into window 1. It then writes NanInf and ExponentD together as "0" and then "1", runs modMain::CompareGrids, and checks cells(2). With the options off it expects "|1|2" and "|D|D"; with them on it expects "|1|2" and "||". So it tests how values are parsed and compared, reached through the full window compare path. It also writes the Option settings through modUtil::WriteString and never restores them. Depending on how settings are stored between tests, that probably leaves "1" in place for whatever runs next.

I could keep it and add a settings reset. But the better fix is to take it out of this suite, where it is the only case about parsing options. The lock-panel test stays as the last case. Before dropping it I still need to check that NanInf and ExponentD, with both the off and on expectations, are covered wherever comparison logic is tested, and add that coverage if it is missing. After the change the remaining window tests should pass without depending on Option values written by an earlier test.